The options dialog only lets the user change the display interval. The slideshow also has three on/off behaviours: random order, including pictures from subfolders, and fading between pictures. Slide.INI can already hold these, but the dialog cannot change them, so a user must edit the file by hand. The dialog should offer a group with a check box for each, with access keys R, S and F. Each box opens showing the current setting. Changes should be kept only when OK is confirmed, and should reach Slide.INI at shutdown so the next start shows them again.

Today frmOption is 4290 × 1890 twips, which is 286 × 126 pixels. It holds the interval group and, below it, OK and Cancel at y 88. The dialog test asserts that no QCheckBox exists at all, because the old Send-to box did nothing and would have covered the buttons. Tab order runs txtIntervbal, cmdOK, cmdCancel and wraps back to the text box. Meanwhile SlideSettings carries Random, SubFolder and Fade, which load from the SETUP section beside Interval. Nothing in the dialog touches them, and that gap is what I need to close.

I will not bring back the Send-to group. It had no function, and its box should stay out. Instead I add a new group, Frame2, titled 動作設定, below the interval's group. It holds chkRandom, chkSubFolder and chkFade, stacked 300 twips apart. I grow the client height by the group's 1455 twips plus a 120-twip gap, and I move both buttons down by the same amount. Their distance to the groups above and to the bottom edge then stays as it was. That comes to 286 × 231 pixels, with the buttons now at y 193. The dialog test should check every rectangle, and also that each control lies wholly inside its parent, so that a later resize cannot hide a box or a button. Its text comparison has to widen from QPushButton to QAbstractButton so that the check box captions get checked too. The test also pins that there are exactly three check boxes and that all start unchecked on a fresh dialog.

Tab order needs a look. If the boxes are created after the buttons, or the order is set up that way, focus should go from the text box to OK, Cancel, then Random, SubFolder and Fade, before wrapping to txtIntervbal. The tab test then walks six steps instead of three.

The behaviour test matters most, and it must cover each way the dialog can close. Before opening, it sets SubFolder to true, so the boxes must show "010". This proves they are filled from the settings and not left at their defaults. The test then toggles the boxes by Alt+R and Alt+F and by a mouse click on the subfolder box. An access key presses the box and releases it a moment later, so the test waits until the state reads "101" before going on. Only OK followed by a confirmed message stores the three flags and the new interval. If the confirmation is declined and the user then cancels, nothing is stored. Cancel and the close box store nothing either, and the interval stays 30. Storing the flags together with the interval keeps the dialog all-or-nothing.

I also want an end-to-end check. I start frmStart, open the dialog through mnuOption, tick the boxes, press OK and close the window. Slide.INI should then read Interval=30 followed by Random=1, SubFolder=1, Fade=1 in its SETUP section. A second session must open with all three ticked, proving they were loaded back. Unticking the subfolder box there should write SubFolder=0. For this the test needs frmStart.h, and it resets the settings and the debug log between sessions.

The order of the entries written at shutdown is probably decided by the code that writes Slide.INI, and that needs checking against the expected text. Whether a switch is written at all when the file already means its value is also a matter for that code, not for the dialog.